When a company moves its customers and contacts in from another CRM or a hand-kept sheet, the owner and record-date columns are often missed. Their files call these columns things like "归属人", "跟进人", "Assigned To", "建档日期" or "Date Created", and the import does not recognise those titles. The rows then all belong to the importing user and carry today's date, and nothing in the preview says so. The import should recognise these common titles for both customers and contacts. When a column that looks like an owner or a date is still left out, the preview should say what will happen instead, and why if the user lacks the rights.

Today `CustomerImportFields` builds each import field from the catalogue, and each field takes only `field.ImportTitles()`. The owner becomes "@Owner" and the record date is "Date1", and both are known only by whatever titles the catalogue gives. `ContactImport` spells its own owner and date titles inline: "拥有人", "所属业务员", "业务员", "负责人", "Contact Owner" and "Owner" for the owner, and "添加日期", "创建日期" and "Created Date" for the date. So a customer file whose owner column says "归属人" or "Assigned User", or whose date column says "建档日期" or "Created On", matches nothing. That column stays unmapped, and the rows fall back to the current user and today's date without a word.

I want one list of owner titles and one list of record-date titles that other programs and sheets use, shared by both imports. I will keep these lists in the import code and not push them into the field catalogue. The catalogue's titles are what the program shows a field under, and these extra titles are only aliases for reading foreign files. A small `withTitles` helper appends a list and calls `removeDuplicates`. That matters because the catalogue, or the contact list, may already hold some of the same titles, such as "负责人" or "创建日期". In `CustomerImportFields` the owner is picked out by `TFieldType::Owner` and the date by the column "Date1". For contacts, I drop the entries now covered by the shared lists and keep the contact-only ones ("拥有人", "所属业务员", "业务员", "Contact Owner", "添加日期"), so nothing matched before is lost.

Titles alone will never cover every file, so the preview should also warn. `TImportPlan` gets `UnmappedNotes()`. It walks the columns whose `mapping[c]` is negative. If no column fills "@Owner" and the column's `titleKey`, lowercased, contains an owner-like word such as "负责人", "归属", "销售员", "owner" or "assigned", it adds a note. The note says the new records will all belong to `CurrentUser.UserName`. Otherwise, if "Date1" is unfilled and the title contains a date-like word such as "日期", "时间", "date" or "created", the note gives today's date through `ui::DateText(Clock::today())`. Because the owner test runs first, each column gets at most one note.

There is a rights edge. `Offered` withholds fields marked for everyone-only users, and the owner and date probably fall under that. A user without `everyone` could never map them, so each note carries a suffix explaining that only users who can see all records can import these two fields. The date words are loose, so a column like "下次跟进时间" will also draw a note. As a note and not a block, that seems acceptable.

The new file needs includes for `Clock`, `CurrentUser`, the texts header for `ui::DateText`, and `<algorithm>` for `std::any_of`. The header must declare `UnmappedNotes`. The preview dialog probably still has to call it and show the notes, which I need to check.

Tests should cover several cases:
- A customer CSV titled "归属人" maps to the owner, and one titled "建档日期" or "Date Created" maps to Date1.
- A contact file titled "负责人" or "Created Date" still maps as before.
- A column like "Sales Owner" left unmapped yields exactly one owner note naming the current user.
- An unmapped "跟进时间" yields a date note with today's date when Date1 is unfilled, and no note when some other column fills Date1.
- A user without `everyone` gets the rights suffix, and a user with it does not.